Several bar-range dialogs keep their own copies of the same first/last bar rule. In each, picking a first bar after the last moves the last, and the reverse. That duplication lets the dialogs drift apart. They should share one rule and behave identically, including when the song's bars are checked.

The Shift Notes form stores m_first and m_last and defines SetFirstBar and SetLastBar out of line. Clear Bars and Copy Bar do much the same. Raising the first above the last drags the last up to it, and lowering the last below the first drags the first down to it. Shift Notes also checks the range on Ok with m_first > m_last, m_first < 0 or m_last >= the track's bar count. I want one small BarRange value holding the pair, with SetFirst, SetLast, First, Last and FitsIn(numBars). This header then just forwards to it inline, and the definitions in its source file go. Ok should use FitsIn and read first and last once into locals for the cut calls and the shifting loop.

A shared type fits better than a common base class, because Copy Bar's SetLastBar does extra work on the destination bar. It can keep its own version while still storing a BarRange. Some edge cases need to stay as they are. An index of -1 from an unselected list drags the other value down. The setters do no clamping, so 70 is accepted. FitsIn should reject a bar below 0, a song with no bars, and a last bar at or past the count. Tests should run the same sequence of picks through every dialog and expect the same range from each.